After a large search finishes, the program keeps the memory that search used, which can be hundreds of megabytes after a deal check, until the program quits. Once the search is over, that memory should go back to the system. The many small searches run during a bench or a deal offer should not pay for this release every time. It matters because a long-running session should not stay at the size of its biggest search.

Today the Portfolio hands free pages back to the allocator only while a search is running. TrimWhenGrown calls ReturnFreedMemory when the bytes held are past half of MostBytes and have grown by a further 1/kTrimStep of it since trimmedAt_. The destructor resets helper_, clears strategies_ and gives the game back through GiveQuietGame. Nothing trims after that, so whatever the search touched stays in the allocator's free lists. sets_ is not cleared before the game is handed back either. It is probably freed later as a member, but by then any trim would already have run.

My plan is to record the peak held bytes in a new member. TrimWhenGrown already receives `held` at every look, so I can take the running max there instead of measuring separately. In the destructor, I clear sets_ explicitly and give the game back first, and only then call ReturnFreedMemory, and only when the peak passed a threshold of 32 MiB. The order matters, because the trim has to run after the big structures are freed. The threshold means short searches skip a trim that costs more than it returns. Always trimming would slow benches. Trimming on MostBytes instead of real use would trigger for searches that never grew.

Edge cases: a search that never reaches TrimWhenGrown keeps a peak of zero and skips the trim, which is fine because it is small. The peak is only sampled, so a brief spike between looks may be missed. A test should check that a search whose peak exceeds the threshold trims at destruction and that a small one does not. Memory after the end is probably hard to assert directly, so I will look for a hook or counter around ReturnFreedMemory.